The equaliser's audio thread does far more work than it needs to, especially at the higher oversampling factors. Every input sample goes through the full per-sample path, with its fade, ramp and bypass checks and its per-channel decimation, even when no parameter is moving. That is most of the time. Blocks in which nothing switches or ramps should cost much less, and the sound, meters and analyzer should stay what they are today. A parameter change or a bypass toggle must still crossfade exactly as it does now.

Right now processBlock loops over every input sample and calls processInputSample with separate left and right doubles. Each call builds crossfade weights in startInputSample. It then runs runChain once per oversampled step and writes four scalars into the Decimator. It reads the two wet outputs with two dot products over separate left and right lines. It also makes the bypass fade decision, even though nearly every block has no fade at all. Peaks are kept as floats, and feedAnalyzer is fed one mono value at a time. The cost comes from repeating decisions that cannot change inside a steady block, and from handling the two channels as separate scalar streams.

My plan is to keep processInputSample as the reference path and add a faster path that the block switches to once the engine is steady. isSteady returns false while any of these holds: a bypass fade, a pending bypass switch, a left, right or mid/side fade, output gain smoothing, or any band's enable fade, slope fade or ramp. Switches and new targets begin only at a block's start. So the per-sample loop only needs to run until isSteady turns true, and after that the rest of the block can go in chunks. The chunk length is the smaller of what remains and runSteps / upsamplingFactor, so the oversampled lane buffer always fits. Inside a chunk, processSteadyRun fixes the lane and mid/side choices once. It zero-stuffs and encodes the input, runs the chain over the whole run, then decodes, decimates and applies gain. For factor 1 it skips the decimator, as the per-sample path does.

I am not vectorising the per-sample path itself. Its fades make every step depend on weights that change, and the steady case is where the time goes. In runSteadyChain the low cut and high cut each run as a whole pass through processRun. The feedback lowpass and up to five inner bands are single sections, and I reach them directly. Boosting bands add into the output and cutting bands feed the feedback memory, in band order. I should check that this matches bandChain with the weights at rest, since the goal is the same operations in the same order.

For the stereo work I am moving everything to LanePair. processInputSample and runChain take and return pairs, and feedAnalyzer takes them. The Decimator stores left and right side by side and reads with tap pairs from tapPairsFor, so one dot product gives both channels. BlockValues::taps becomes a LanePair pointer. The Decimator tests need the pair API, a check that the pair tables equal tapsFor lane by lane, and a dot-product test for each lane. analyzerHop can become constexpr.

Then the edge cases. I need both bypass flavours: the host-bypassed flag (no chain, gain equal to the factor) and block.bypass (the dry output). Mid-only and side-only modes have to pass the unprocessed lane through from the encoded input. The analyzer hop can fall in the middle of a run, so feedAnalyzer must loop per sample and post at the same indices as before. For peaks I will track doubles with a > l ? a : l, so a NaN never raises a peak, and convert to float only at the end. Rounding keeps the order, so the published value matches the old per-sample float maximum. Empty buffers still publish nothing.

A test should feed the same signal with the same settings through blocks that reach the steady path, and compare the output against a pure per-sample reference. It should cover each oversampling factor, each channel mode, each bypass state, and blocks longer than one run. It should also check a block that begins mid-fade, to pin down that the switch to steady happens at the right sample. Peaks and analyzer posting should match too.